The 16-bit arithmetic coder used by the block codecs is slow on its hot path. Renormalisation in both coder and decoder moves one bit per loop pass. Every adaptive symbol costs two divisions by a model total that changes each time. The raw extra bits after a bucket are coded as symbols of a power-of-two total, which also go through general division. I want encoding and decoding to be noticeably faster while the compressed output stays bit for bit the same, so existing streams still decode and the two sides stay in lockstep.

Today both `renormalize` functions loop one position at a time. A pass either emits a settled top bit, or turns a middle straddle (low 01…, high 10…) into a pending bit by clearing low's QUARTER and setting high's. Then it shifts low, high and, in the decoder, value, which takes one `getBit()` per pass. That means a branch and a stream call per output bit. On top of it, the extra-bit fields are coded with `encode(b, b + 1, 256)` or `1u << n`, and on the decode side with a `decode`/`decodeExtract` pair, so a known power of two is divided at run time.

The loop has a fixed shape I can batch. The settled bits are exactly the leading bits on which low and high agree, so a count of leading zeros of `lo ^ hi` within P bits gives the count s. Once they are shifted out, the straddles are the run of positions below the top where lo has 1 and hi has 0. That is the leading zeros of `~lo | hi` in the low P−1 bits, at most P−1. After that run nothing can settle or straddle again, so two batches reproduce the loop exactly. I keep a portable fallback next to `__builtin_clz`.

In the coder, the first settled bit has to go through `outputBit`, because that bit releases the pending bits. The other s−1 bits can go out in one `putBits`. The stream writes the lowest bit first, so I reverse the field with `reverseBits` from the bitstream header. Straddles just add m to `pending`; low is shifted and masked below HALF, and high is shifted, filled with ones and given HALF. The decoder mirrors this with `getBits(s)` and `getBits(m)`, reversed. Each straddle in the old loop flipped the QUARTER bit of value, the next shift pushed it to the top, and a further shift pushed it out. So only the last flip survives, as one XOR with HALF after the batch shift. I'll restrict P to 3..31 with a static_assert so every shift stays within 32 bits, including s = P when low equals high.

For the extra bits I'll add `encodeBits(v, n)` and `decodeBits(n)` for 0 < n ≤ P−2. They compute the same bounds as `encode(v, v+1, 1<<n)` but shift instead of divide. `decodeBits` still divides once by range to find v, as `decode` does, and skips `decodeExtract`'s division. For the model totals, a reciprocal `FixedDivisor` already exists for fixed totals. Adaptive totals vary, but they stay at or below 16384, so one table of divisors indexed by the total, `modelTotalDivisors`, removes both divisions per symbol. It is declared extern here, so it needs one definition in a source file that is built once. The call sites pass `modelTotalDivisors[r.symbolTotal]` to what is probably an existing `encode`/`decodeExtract` overload taking a `FixedDivisor`; I need to check that overload. Each model's rescale limit gets a static_assert against `maxModelTotal`.

On edge cases: FixedDivisor is exact only while x·d < 2^64, which is easily true with 16-bit registers and totals up to 16384. In `encodeBits`, range·(v+1) is at most 2^16·2^(P−2) in W, which fits. When s = P, `(R(1) << s) - 1` needs R wider than P bits, which holds for `unsigned` with P ≤ 31.

Tests should pin down equivalence, not just round trips. For many random symbol sequences and bit fields, the new coder must produce the same bytes as the per-bit loop, including long pending runs and intervals that settle several bits at once. `encodeBits(v, n)` must match `encode(v, v+1, 1<<n)` for every n up to P−2. Decoding must return the original values. Every table entry i from 1 to 16384 must divide exactly like plain division by i.